The counter tests check keyboard focus with bare `hasFocus()` checks. When one of these fails, the report only says "false". It does not say which control actually has the keyboard, and a wrong focus usually is the whole story.

The test for dropping an open transaction also has a gap. It runs the sale and the payment as two separate cases, and each one only steps away and straight back. It never checks that moving between the sale, payment and deposit screens leaves no leftover total, lines or stored rows.

I want failures that show the real values, and a single walk through those screens.

Today many test steps assert focus with `QVERIFY(c.field(...)->hasFocus())` or `QVERIFY(screens.button("RSBTN")->hasFocus())`. They then compare the shown texts in a separate `QCOMPARE` through `Counter::texts`. When focus lands on the wrong control, the failure carries no information. I would have to add debugging just to learn where it went.

`Counter::texts` already gathers what named line edits and labels show into one `QStringList`. That list is then compared in a single call, so every mismatch appears side by side. The natural fix is to let `texts` accept a reserved name, "focus". For that name it reports the `objectName()` of `QApplication::focusWidget()`, or an empty string when nothing has focus. I check it before the widget lookups, so a stray widget called "focus" cannot shadow it. This needs `<QApplication>` in the support source and a line in the header comment saying what "focus" means. I prefer this to a separate focus helper because focus then joins the existing comparisons. The expected list reads like the screen's state: "Text4", "Text6", "RSBTN" and so on. It depends on every focusable control having an object name, which holds for the ones these tests name.

With that in place, the sale, payment and staff-selection tests can fold their `hasFocus` checks into the neighbouring `texts` comparisons. The grid row count is appended as a string, so one comparison covers focus or text and rows together. The staff combo box's count, current index and placeholder become one `QVariantList` comparison, for the same reason.

The drop-the-transaction test currently takes a screen code plus away and back keys from two data rows. The sale row leaves with F5 and returns with F1. The payment row leaves with F2 and returns with F4. Each row proves only that one screen forgets its own open work after one round trip. I would rather walk a single path:
- Start on the sale screen and sell bread.
- Press F4 to reach payment, MUK4UT06, and book a line there.
- Press F2 to reach MUK4UT05, the screen the function key legend lists as deposit.
- Press F4 to return to payment.
- Press F1 to return to sale.

A small lambda presses the key on Text4 and checks the settled screen code at each step. That way a wrong jump fails at the step that caused it. This no longer visits the return screen, so coverage of the F5 path has to rest on other tests.

The test should pin down four things. On returning to payment, Text3 is empty and the grid has no rows. The same holds on returning to sale. Clicking RTBTN lands on MUK4SC01. Finally, MOMURA, MOMSYK and MOVSYK together hold zero rows, so nothing from the abandoned sale or payment was written.